The local helper's HTTP front has one shared pool of workers. When requests pile up behind the busy core queue, a slow reading, or a lock, they can take every worker, and then even a heartbeat goes unanswered. Each kind of waiting should use only its own share of the workers. Past a bounded backlog, a request should get "E_INTERNAL" at once instead of hanging.

Today the limits in this header cap connections, workers (httpMaxWorkers is 32), the body budget, and send time, but nothing says what the workers may be spent on. The host can now tell, through RouteWait, what a route will wait for: the core queue, a reading, a lock, or nothing. In VaultHost, authenticate now releases the queue while the owner answers. That can take minutes, so calls that ask for it may sit behind one another for a long time. Each of them holds a worker, and enough of them starve heartbeats and the reading of new requests. So I want a per-kind share: 20 for the core queue and 4 each for readings and locks. A static_assert keeps their sum below httpMaxWorkers, so some workers always remain for heartbeats and for parsing. Beyond the share, requests wait without a worker, up to 64 of each kind, and past that they are refused.

I'm adding these as named constants with matching HttpLimits fields, the same way the existing limits are done, so tests can shrink them. The server side still has to add the per-kind counters and the re-routing of a request that is told "later" without having been answered. A test should set coreQueueWorkers to 2 and maxWaiting to 3 and send five gated captures. It should pin down that only 2 are ever inside the host, that a sixth capture gets "E_INTERNAL" quickly, that a heartbeat still answers, and that all five succeed once the gate opens.